When a table cannot be opened, tavstat's failure line ("tavstat: <path>: <reason>") does not give the reason the open really failed for. The reason is worked out afterwards by looking at the file again. That can disagree with the real failure, for example a name that leads out of its directory, a file that changes in between, or a test file system. The line should state the reason the table layer actually met.

Both places that print failure lines follow the same pattern. FailureEcho::failed and the catch in the other walker check whether the message reads "<name> cannot be opened.", and if so they call openFailureReason(path). That function stats the path and reopens it to guess why the open failed. This is a second look at the file system, so it can disagree with the first look. It also knows nothing about refusals made by the table layer, such as an openBelow name that escapes its directory. It never sees an in-memory or faulty file system, and it works by matching message text.

I plan to have DataError carry a separate reason next to its text. The file system's open fills that reason as it fails: strerror after stat or open fails, "Is a directory" or "Not a regular file" for non-regular files. The table layer adds its own reasons. failureReason then returns that reason when it is non-empty and falls back to the message text otherwise, and openFailureReason goes away. FailureEcho still computes notOpened for the missing-profile logic further down. The message text must not change, because callers still compare against it. A test should check that text and reason are both right for a missing table, a malformed table, and an escaping openBelow name, and that no tables are left open.